The server only speaks the Ksp WebSocket protocol, so the browser client has to be hosted somewhere else. I want the server to hand out the browser client's built files over plain HTTP on the same port as Ksp. That way opening the server's address in a browser just works, token included, and it prints where to go.

Right now KspServerOptions carries the listen address, port, token and send-queue limit, and the only URL KspServer reports is url(), the ws://ADDR:PORT/ksp endpoint. Nothing lets a plain HTTP GET get a useful answer. I'll give the options an optional shared_ptr to a const StaticFiles, null meaning no files, so Ksp-only deployments keep working unchanged. Putting it on the shared listener means one port and one token rather than a second server the user has to configure. I'll also add pageUrl() next to url() so callers can print http://ADDR:PORT/ without rebuilding it from address() and port().

The server frontend points this at a web root next to the executable, overridable with --web-root. It only builds StaticFiles when index.html exists there, and otherwise logs a warning. The startup output mentions ?token= when a token is set. The Impl still needs work: it has to route non-upgrade requests to the files, and how the token is checked for those requests needs a look. Tests should pin down that index.html is served at /, that /ksp still upgrades, and that a null files pointer behaves as before.